The dependency walk's time bound is fixed on the service when it is built, so every call through one service shares the same limit. The limit should instead travel with each request's context. Then a caller such as a route or this benchmark tool can bound its own walk, and the service can stay a plain object built from its two remote clients. The tool's `-t <seconds>` option must keep its meaning: no bound by default, and a walk that stops at the given bound. The tool's local type names should also follow the project's capitalised naming.

Right now the benchmark's `main` builds a `WalkLimits`, sets its `Timeout` to zero, and overwrites it when `-t` carries a valid number of seconds. The parse rejects trailing text and anything outside the open range (0, 1e6). It then hands `limits` to the `Service` constructor next to the two fake remotes. The bound is therefore a property of the service object and not of the call. Once walks are bounded through the context, that construction path is the odd one out. The updated walk test builds `Service` from only the manager and dashboard funcs and passes a context that ends at 200ms, so the tool should do the same.

I plan to keep the argument parsing exactly as it is but have it produce a plain `std::chrono::nanoseconds` named `bound`, zero unless `-t` is given. The parsed double becomes `seconds`. A second `seconds` is declared later in `main` for the elapsed time, but the first lives inside the `if` block, so the two don't collide. Just before `GetDependencies`, I'll derive the walk's context from `Context::Background()` with the shared walk-bound helper from the services directory. That helper gives back a context and a cancel function, and a `tools::CancelOnExit` guard releases the cancel when `main` leaves the scope. I'm choosing this over keeping `WalkLimits` in the tool because it makes the tool exercise the same path the test does. A tool that measures a path no caller takes isn't worth much.

One edge case needs checking: zero. The tool's default is zero, and before this it meant no timeout. I need to confirm that the helper treats a zero duration as "no bound" and not as an already expired deadline. Otherwise every run without `-t` fails at once. Timing also matters a little. `start` is taken before the bounded context is made, so the measured seconds still cover the whole walk. The bound starts counting almost at the same moment, so `-t` keeps meaning seconds of walk.

Alongside this I'm renaming the file's lowercase type names: `remote` becomes `Remote`, `dependant` becomes `Dependant`, and `table` becomes `Table`. The other sources in this service are moving the same way, with `callThread`, `stopCheck` and `lateWalk` getting capitals, and these lowercase names are the outliers. The renames touch every graph builder's signature (`entities`, `ladder`, `fan`, `typedLadder`, `fanChain`, `hub`, `chains`, `types`), plus the lambdas passed to `database` and the `Remote manager, dashboards;` declaration in `main`. These are purely mechanical and change no behaviour.

Beyond this file, the service's other callers that pass limits to the constructor probably need the same treatment. I should check that the HTTP route builds its per-request context with the bound before I rely on the two-argument constructor everywhere. The use-case tests already include the bound header, so the masks presumably see the same deadline the walk does.

For testing, the walk test should keep pinning two things. A walk blocked on the manager must end well inside 10s when the context is bounded at 200ms, and its error text must still name the bound. For the tool, a run without `-t` on a large graph such as `fan-chain` must still finish rather than stop early. A run with a small `-t` must report the bound error, and `-t` with junk or a non-positive value must still print usage and exit with 2.